UTF-8 to wide-string conversion, and back, is slow on the text it mostly sees: ASCII-heavy XML such as event-log records, converted on every event. Conversion should be cheaper for plain ASCII and produce exactly the same output for all input, including malformed input.

Today Utf8ToWide runs every code point through ForEachUtf8 and a callback lambda, even when a byte is plain ASCII. WideToUtf8 calls ValidScalar and AppendUtf8 for every wchar_t. Most of our text is ASCII, so that per-character work is the cost. I want a byte below 0x80 copied straight across. Anything else goes to DecodeUtf8(p, end, n) for one code point, and I advance by n. Before relying on this I must check two things about DecodeUtf8: that it always reports n of at least 1 on invalid or truncated input, so the loop cannot stall at the end of the buffer, and that it yields the same replacement as ForEachUtf8 did.

In WideToUtf8 I test c >= 0 as well as c < 0x80, because wchar_t may be signed. Everything outside that range, surrogates included, still goes through ValidScalar and AppendUtf8 as before. Tests should pin down that output is identical to the old path for pure ASCII, mixed scripts, stray continuation bytes, a truncated sequence at the end, and lone surrogates.